Start-up never builds the vop store. Step 12 of `serve` is only a TODO, so AppState never gets its shared vop store. That means the per-vop database, file and secret services, and the service's one secret store, are missing at runtime. Start-up should build the store from the environment, stop with the store's error if that fails, and hand the store to the application state.

Today `serve` builds the pool, signer, cookie key and platform hosting in order. At step 12 it has only a comment saying to call `VopStore::from_env` with a copy of the pool and to stop on its ApiError. AppState's header now holds a `std::shared_ptr<const store::VopStore> vops` in place of the old `secrets::SecretStore` pointer, so the field exists but nothing fills it. I'll include the store header, call `store::VopStore::from_env(*pool)`, and `co_return stop(vops.error())` on failure, the same way the hosting step handles its error. Then I'll assign `state.vops = *vops` next to the other state fields. The store is built before the runtime step because the supervisor-backed runtime probably draws its environment source from it. That wiring still needs a look.

Anything that still reads the removed `state.secrets` has to move to `vops`. A test should check that an invalid store environment stops start-up with the store's error, and that a good one leaves `state.vops` set.